The tests built on the open-port fixture live in a namespace called datapath_test, but the fixture now serves more than data-path tests: modem and power tests use it too. Each test also reaches the emulated chip through board_->port(0). The namespace should have a name that covers every port test, and tests should reach the chip in one shared way.

This race test sits in datapath_test and injects its bulk-in packet with board_->port(0).InjectBulkIn. Other suites, including the S3 sleep tests and the modem tests, derive from datapath_test::OpenPortTest. The modem test class keeps its own private Chip() accessor, while other tests write board_->port(0) by hand. I want one fixture in a neutral port_test namespace, with the chip reachable through Chip(). That accessor probably moves into OpenPortTest, where every derived test can use it.

For this file, that means renaming both the opening namespace and its closing comment, and calling Chip().InjectBulkIn inside the scheduled lambda. The lambda already captures this, so it can reach a fixture member. Nothing about the race itself changes: the same cancels, writes and packet, on the same 2 ms schedule. The check is that every suite still compiles against port_test::OpenPortTest and that this test passes exactly as before.